The WinInet emulation and the login prompt ask whether the program is ending through the forms layer's Application object. That ties low-level networking code to the UI controls library. They should get that answer from the platform backend instead, so they no longer depend on the forms layer.

Right now the request-sending path in TWinInetHandles checks Application.Terminated() before starting a fetch. It fails if the session is missing or busy, or if the program is shutting down. AskLogin does the same check both before and after showing the prompt. The only reason either file includes platform/controls/Forms.h is this shutdown query. That pulls the whole forms layer into code that should sit below it. The backend's Host() already seems to be the place for process-wide state, so I will ask Host().Terminated() instead and swap the include for platform/backend/Host.h. The conditions stay the same, and so does the logic around them.

I still need to confirm that Host().Terminated() reports the same state Application.Terminated() did. Otherwise a shutdown could slip past these guards. A test should pin down three things. Once termination is flagged through Host, sending a request returns Failed. AskLogin returns nullopt without calling the prompt. A prompt that returns after termination has started still yields nullopt and does not add the host to Cancelled.